Logging from several threads is slower than it needs to be. Every message is formatted while the log manager's lock is held, into one message buffer that the whole process shares, so threads that log at the same time wait for each other's formatting as well as for the sinks. Formatting should happen in parallel, with the lock held only long enough to hand the finished text to the sinks. The text each sink receives, and the order of sinks, must not change, and a message that no sink accepts should still cost no formatting.

Today `Log` filters cheaply and then, out of line in `Accepted::Dispatch`, takes the manager's lock and calls `LogMessage`. `LogMessage` walks the sinks. At the first sink that accepts the mask it formats the arguments into `g_message`, a 1024-byte global, and hands that same buffer to that sink and to every later sink that accepts. The global buffer is the reason formatting has to stay under the lock: two threads formatting at once would overwrite each other's text. So the serialised section holds the whole `FormatPlain`/`vsnprintf` work, not just the sink calls.

The fix starts with the buffer. I keep the size as a constant, `kMessageBytes` = 1024 (1023 characters and the terminator), and give `FormatMessage` a reference to a caller-owned `char[kMessageBytes]`. Taking the array by reference keeps `sizeof message` correct inside the function, so the bound handed to `FormatPlain` and `vsnprintf` stays the same. The fallback `safe` buffer keeps the same size. Each call then formats on its own stack, and nothing shared is written before the lock is taken.

In `Dispatch` I format first and lock second. The lock then covers only a new helper, `HandToSinks`, which gives the text to each sink that accepts the mask, in registration order. I could keep calling `manager->LogMessage` and only change where its buffer lives. But `LogMessage` takes the lock itself before it decides to format, so that keeps formatting serialised. Since the manager is always this class, `Dispatch` can do the same work directly, split around the lock. I'll note that reasoning in a comment so no one later assumes the virtual call is still made.

`LogMessage` stays for direct callers and keeps its rule: it formats nothing until some sink accepts. It still locks at the top. When it finds the first accepting sink, it formats into a stack buffer, passes the text to `HandToSinks` over the whole list and returns. `HandToSinks` checks `IsEnabled` again on the first sink, which is a small repeat but keeps one delivery path. The `g_message` the formatting writes into goes away, though the lock here still covers formatting, as it did.

There are edge cases. A null format still gives an empty string. In `Dispatch`, formatting now happens before the lock, so if the sink list changes between the early filter and taking the lock, the text may be formatted and then taken by nobody. That costs a little wasted work, not a change in output. Stack use per call grows to roughly two kilobytes, the message plus the `safe` copy. That is probably fine for logging threads but worth keeping in mind for small thread stacks. `args` is still consumed only through `va_copy`, so formatting it once and passing the text along is unchanged.

Moving formatting out pays off only if sinks don't serialise everything again. So the file sink should build its line before taking its own locks and write it with one call, falling back to piecewise writes when the line doesn't fit. A two-thread benchmark writing to one file sink, next to an equivalent spdlog one, shows whether contention really drops. Tests should pin that messages logged at the same time from several threads each arrive whole and uninterleaved. They should also check that every accepting sink gets identical text in registration order, that a message is still cut at 1023 characters, and that a message nobody accepts calls no sink.